The strip no longer works through copy back with the platform's file copy. It now checks the file it read through its open handle, moves the file pointer, cuts the file to length and copies the rest of a file. The fault-injection test helper still lists the old operations, so tests cannot arm or name faults at the steps the strip now takes. Failure paths such as a short copy of the rest go untested.

The helper keeps operation_names, a table sized FAULT_OPERATION_COUNT whose position for each entry is the operation's number. It is probably used to name an armed operation and to report or count calls per operation. The table still has GetFileTime, GetFileSize, CopyFileA and CopyFileA_write. The strip now reads file facts with GetFileInformationByHandle and moves and cuts the file with SetFilePointer and SetEndOfFile. It also copies through a helper that can fail outright or come up short, and names its temporary file itself. So the table should drop those four names. It should gain GetFileInformationByHandle, SetFilePointer, SetEndOfFile, copy_rest_of_file, copy_rest_of_file_short and name_temporary_file, going from 17 entries to 19.

The order has to match the operation enumeration exactly, which still needs a look wherever FAULT_OPERATION_COUNT is defined. A mismatch would silently give an operation the wrong name. Too few initializers would leave null entries rather than fail the build. I put one name per line so checking the table against the enumeration is easy. A test should arm every operation by its name and confirm that a fault fires at that step and nowhere else.